Item records can't name a recipe. Because of that, a learn-recipe node whose recipe id is 0, meaning "the used item's recipe", always fails. Blueprint-style items should teach the recipe their record names, so the item data needs a place to hold that recipe.

Today the flow nodes define their own NodeRecipeReference: a uint32 recipeId plus a dbgString, 16 bytes. When a node's recipeId is 0, resolving the recipe from the impact source gives up, because the item records carry no recipe reference. I want a single recipe-reference type here beside RecipeId and CraftingStationTypeId. It will be reflected with recipeId typed as RecipeId, and its size and offset are pinned by static_assert at 16 and 8 so the record layout can't drift. ServerItemInfo can then hold one, and the node config can alias it. Keeping a separate node-only struct would split one concept across two layouts and two reflection entries.

After that, the resolver returns pItemInfo->recipeReference.recipeId. A source without pItemInfo still fails. ServerItemInfo grows, so its size assert changes, and the record tests' pinned offsets probably need a look. A test should cover a node with no recipe and a source item whose record names TaughtRecipe. That run should emit one LearnRecipe event with that recipe id for the target.